When the probe or frame extractor runs on a cache file, the file's name is placed inside a quoted command-line string, and that string is split into arguments again before the tool runs. A name that contains a double quote therefore breaks apart. For example, `/c/x" -range "0:10` reaches the tool as several arguments, including a range the caller never asked for. Any name, whatever characters it holds, should reach the tool as exactly one argument. Options the caller supplies, such as `-range 5:10`, should arrive intact after it. Results for such files are wrong today.

Today `CComponent::Execute` takes one command-line string and passes it through `SplitCommandLine` before `RunProcess`. That splitter groups text between double quotes and strips the quotes. `CProbeComponent::BuildCommandLine` builds that string by wrapping the tool path, the input and the `-o` output in `"%s"`, then appending `request.extra` as raw text. The range option from `ToolRangeArgument` is also a flat string, "-range 12:34,100:5". The whole chain turns a list of arguments into text and then guesses the list back.

The guess fails as soon as a name contains a quote. In `/c/say "hi".mp4`, the inner quotes end and reopen the group, and the splitter removes them, so the tool sees a different name. In `/c/x" -range "0:10`, the name closes its own quote, and the splitter yields a separate `-range` and `0:10`. The tool then reads a range that came from the file name, not from the caller. Cache file names are not under our control, so I can't assume they are free of quotes.

One option is to escape quotes in `BuildCommandLine` and teach `SplitCommandLine` backslash rules. That keeps the string but adds a second quoting language. Every place that builds a line, including the extra options, would have to apply it correctly. The simpler fix is to never flatten at all. `Execute` should take a `std::vector<std::string>` and hand it straight to `RunProcess`, which already takes a vector. `BuildCommandLine` should return the argument list from `CCommandLine` with plain `%s` formats and no added quotes. The extra options travel as a vector too, through `CProbeComponent::Probe`, `IMediaTools::Probe` and `ExtractFrame`, and through `ToolRangeArgument`. With that change, `ToolRangeArgument` yields {"-range", "12:34,100:5"} and clears the vector when there is no range. `SplitCommandLine` then has no caller on this path; I still need to check whether anything else uses it before dropping its test here.

A few edge cases need care. An empty argument was the one case the splitter handled through `""`; a vector keeps empty strings as they are. The first element is still the tool path: the old test's split of `"tool" "/in put" -o x` produced the same list as {tool, "/in put", "-o", "x"}, and the script's output is unchanged. The guards in `Execute` stay as they are. A bare name, a path that does not exist and a folder all still return -1 before anything runs, because the check looks at `m_strPath` and not at the arguments.

Other code must follow the new signatures. That includes the encoder's command building, which probably also builds quoted strings. It also includes every test double that overrides `IMediaTools`, such as the recording tools in the extraction tests. Existing `Execute` tests switch from quoted strings to brace lists: the exit-code cases, the missing-tool cases and the stop-flag cases.

The new test drives the real `CProbeComponent` with a shell script that prints each argument on its own line, using both awkward names. The first line must equal the name exactly. The output must end with "-range" and "5:10", and there must be exactly five lines: name, `-o`, the document path, `-range`, the ranges. The line count is what catches stray extra arguments from the name. Counting needs `<algorithm>` for `std::count`, and `ends_with` relies on the C++20 standard library.